The main window reaches the settings in two ways. It holds the settings page, and separately it holds a pointer to a settings controller that the page owns. Every consumer goes through that second pointer: the loan page's reminder days, the vocabulary signals, the printouts and the list loading. We want the settings page to be the single object the window talks to, with no separate controller to track.

Right now `Seiten_Aufbauen` builds `Tab_Einstellungen` and then caches `Einstellungsverwaltung = &Tab_Einstellungen->verwaltung()`. The rest of the window reads settings, loads the genre and station lists, and connects to `genresChanged` and the other signals through that cached `SettingsController*`. The loan page's lambda is created before the settings page exists. It guards on `Einstellungsverwaltung` being non-null and falls back to 0 reminder days.

Since the page now carries the controller's role itself, I drop the member, its forward declaration and the settingscontroller include. Every use switches to `Tab_Einstellungen`. The lambda keeps the same null-guard shape, but keyed on `Tab_Einstellungen`. That pointer is also null until later in `Seiten_Aufbauen`, so the "settings page comes later" ordering still holds.

I could keep a thin accessor returning the page as a controller. But that just preserves two names for one object. In the other files, `Einstellungsseite_Aufbauen` connects to `settings::Einstellungsseite` signals. `FormActivate`, the print handlers and the list loaders call the page directly.

The controller's test moves over to test `Einstellungsseite`. It should pin down the same behaviour:
- first-start defaults
- signal emission on list loads
- widget state, now found by object name through `kind<>`
- the vocabulary lists, reached through `regeln()`